In the instruction dialog, a bad value typed into the hex address field, or an error from the decimal address field's handler, escapes back through Qt's signal code. Qt cannot unwind that code, so its clean-up is skipped and memory leaks. Such errors should be shown to the user at once, the same way the application shows other errors, and the dialog should keep working.

Right now TInsDlg connects the textChanged signals of AddrHexEdit and AddrEdit straight to AddrHexEditChange and AddrEditChange. A conversion error thrown by either handler, such as a bad hex text, goes back up through QLineEdit's own code. That code is built without unwinding support, so its locals never get cleaned up. The node dialog and the main form's settings bindings have the same flaw. I'm going to wrap every such handler with the ShowingErrors helper from errordisplay.h. It catches any exception and calls ShowCurrentException on the spot. I could put a try/catch inside each handler instead, but that repeats the same code many times, and any handler added later could easily miss it.

Callers that set the text from code also see a change. They no longer get the exception. The error is shown where the handler runs. The node dialog test now checks this. It expects no throw and exactly one shown message, "'$G1' is not a valid integer value". It checks that the up-down position stays where it was. It also checks that the update lock is released, so a later SetPosition still refreshes the hex field. The instruction dialog should probably get a matching test.